When a followed file is replaced by one that cannot be read, and that replacement is then deleted, the stream status should show a failure saying the file could not be opened because it no longer exists. It should not look as if the problem cleared and the file is readable again. Once a readable file reappears, reading should resume.

The test covers a followed file whose replacement cannot be opened. The old handle keeps being read, and "Failed to open file … that replaced" is logged exactly once. Then the path is removed and a new readable file is written. Today the test goes straight from fs::remove to write_file. Nothing checks what the status reports while the name is missing. The likely weak spot is that when the unreadable replacement disappears, the failure is cleared because the open error changes, so the status claims the file is fine. A missing name is not a recovery, so the status should keep reporting a failure, one naming the new cause.

The test should wait with eventually until stream_status->snapshot() has exactly one entry whose failure is "Could not open <path>: No such file or directory". Only after that should it write b1 and check that reading resumes, giving a1, a2, b1. The production follow logic probably needs to update the failure text when errno changes instead of dropping it. That still needs a look.